Exporting nesting results to DXF does nothing today. Every export entry point returns empty text or reports failure, so users get no plate layout drawings, no combined drawing of all plates, and no per-part DXF files. Users need each plate drawn with its frame, every placed part (mirrored parts in a different colour), the packed-length line and the plate statistics: dimensions, packing length, utilisation, part count and area. They also need one DXF per true-shape part, with a file name that is valid on disk even when the label has Chinese (GBK) text or characters that file names cannot hold.

Every function in this unit is a stub right now. summarisePlate returns a default summary, placeOutline hands back the outline unmoved, writeOutline and writePlateLayout write nothing, and the three export entry points plus exportPlateFile return false. partFileName and plateFileName return empty strings. So the export menu items probably do nothing, or fail silently. The job is to give all of them real bodies on top of the DXF writer primitives and the platform messaging.

The core step is carrying a stored outline to where its part sits on the plate. I take the offset between the placed part's basePt and the outline's basePt before changing anything. If the part is mirrored, I mirror about the outline's own base point first. Then I translate, then rotate about the placed base point by rotationAngle. The order matters: mirroring after the translation, or rotating about the old origin, would put parts in the wrong spot. Several places need "each part on this plate, placed", so a small forEachPlacedOutline helper walks nestParts in order, matches plateId and looks up the outline by partId. Parts with no outline are skipped instead of treated as an error. summarisePlate uses that helper. writePlateLayout counts, draws and sums area and packed edge in the same pass, so each outline is placed only once per plate. packedEdge starts at the plate's min_X, so an empty plate gives a packed length of zero.

For output, outline loops carry a radius per edge. A zero radius becomes a coloured line. Otherwise I build an arc and write it only if buildArc succeeds. A degenerate arc is dropped, not turned into a line, and I accept that. The frame uses kDxfColourFrame. Parts use kDxfColourTurnedPart when mirrored and kDxfColourPart otherwise. The annotation block scales text height to the plate width over 50. When the packed length is zero, the text says utilisation is unknown, which avoids a division by zero. Per-part files write plain contours on layer 0 and the label on the label layer, plus a point at the first outer vertex when the outer contour is not empty.

File naming needs care. Labels can be GBK. A GBK trail byte can be 0x5C, which is a backslash, and other trail bytes fall in ranges that a byte-by-byte filter would rewrite. So I keep any lead/trail pair together (lead 0x81–0xFE, trail 0x40–0xFE except 0x7F). Only standalone bytes are checked: control characters, DEL, and the characters Windows forbids become '_'. An empty result, ".", or ".." falls back to part_ plus the id. Plate files become "PltID=<id>.dxf".

Error handling is consistent. Any write failure shows the warning and stops the export, so exportPickedPlates shows its success notice only when every selected plate was written. I still need to check that writeDxfArc, writeDxfPoint, writeDxfColouredLine, beginDxfEntities, endDxfEntities, padRight, formatG, formatFixed, kAllPlatesFileName, the colour constants, outputPath and writeWholeFile all exist with the signatures I'm assuming. Some of them probably need adding in the writer or platform headers.

Tests should pin down the following. placeOutline with and without mirroring, and with a rotation, checked against hand-computed vertices. summarisePlate on an empty plate and on a plate with two parts. The zero-length "Unknown" annotation path. partFileName with a GBK pair whose trail byte is 0x5C, kept intact, with forbidden ASCII characters replaced, and with the empty, ".", and ".." fallbacks. plateFileName's exact format. That a failed write makes the export return false without the success notice.